Subfolders that the program makes inside the practice folder, such as the one for EMC, hold claim and reply files. They are created with whatever access the process defaults give, so other users on the machine can often read them. Folders we made earlier stay that way too. New subfolders should be shared only with the practice folder's group. Existing ones we own should lose other users' access, keep their on-disk case, and an empty practice path should be refused.

Today callers probably build the subfolder path and create it themselves, so the mode comes from the umask and the group from the creating user. Anything another account on the box can read, it can read. I want one helper, MakePracticeSubfolder(practiceFolder, name), that resolves the name case-insensitively with FindNoCase, returns it with a trailing separator through IncludeTrailingBackslashUpper, and throws std::runtime_error("Practice Path not specified.") when the practice folder is empty.

When the folder is missing, I mkdir it at 0770 and tolerate EEXIST in case of a race. Then I chown it to the practice folder's group and set 02770, so files made later inherit that group. If the stat or chown fails, I fall back to plain 0770 rather than set the setgid bit on the wrong group. When the folder exists, I act only if we own it and it still has some other-user bit. Folders owned by someone else are left alone, since chmod would fail there anyway. I strip the other-user bits from the folder and from each regular file inside that we own. I use lstat so symlinks are skipped, and I keep the group bits as they are. I don't recurse further, because the replies sit directly in the folder.

The tests should pin down three things. A new folder comes back as practice / "EMC/" with mode 02770 and the parent's gid. An existing lowercase "emc" at 0755 holding a 0644 file comes back as "emc/", and the two end at 0750 and 0640. An empty practice path throws. The callers that create these folders still need a look so that they go through the helper.